The access screens currently decide whether a verification-code reply is theirs by checking the phone number in the reply. Any screen that asked for a code for the same number accepts that reply, even if it came from another screen's request or from an earlier request. A reply with no number is accepted by every screen. Each screen should react only to the replies to its own requests, so a form never shows another form's answer or countdown.

Today showCodeReply takes the phone string a form last asked a code for. It calls isCodeFor, which reads QVNotificationKey::phone_number from the notice and accepts the notice when the number matches or when no number is present. Matching on the number is too loose. Two forms asking for the same number both take both answers, and a stale reply looks like a fresh one. The model's getVerifyCode returns a request id, so I am keying on that instead. Each form keeps a QVOwnRequests and records the id with sent, and showCodeReply asks codes.take(notification) whether the reply is one of its own. That makes isCodeFor and the QVNotificationKey include go away here.

Callers must change along with this. The register controller keeps codes_ instead of codePhone_. The reset controller now takes by id and also compares the number itself, so it includes QVNotificationKey directly. A failed send returns 0, and that id should never match a reply. Tests should pin three cases: a reply to another form's id is ignored; a reply to this form's id is handled once and not handled again; and a reply for the same number but a different id leaves the button state alone.